The widget placement file misbehaves when it is not an ordinary, well-formed file of ours. If widgets.json is a symbolic link into a dotfiles folder, saving or setting it aside replaces the link instead of the file it leads to. A file we cannot read, or cannot move aside, is still overwritten at the next save, so the user's data is lost. Very deeply nested JSON, or identifiers that are not valid UTF-8, can break loading or saving. Placements should survive all of these without destroying anything the user keeps.

Today `load` asks `std::filesystem::status` whether the path exists and is a regular file, then checks `file_size` against `maximumFileSize`. It reads the file through an `ifstream` into a `stringstream` and hands the text to `nlohmann::json::parse`. `status` follows links, so a link passes all of those checks. The trouble starts when something goes wrong. `keepAside` calls `std::filesystem::rename(path_, …)`, which renames the link and leaves its target where it was. If that rename fails, the problem text only says "it could not be moved aside". Nothing stops the next `save` from writing over the file. A read failure ("cannot read the widget list") and a path that is not a file also just report a problem, and `save` then replaces whatever is there.

I want one rule: a file we could not read, or could not move aside, is left as it is, and the store stops writing it for as long as the host runs. I'll add a `leaveAsItIs` helper. It builds the problem text, saying placements are kept in memory until the host quits, and stores it in `leftAsItIs_`. `save` returns false with that same text whenever `leftAsItIs_` is set. The header comment for `save` has to say this too. I prefer this to retrying the rename inside `save`, because a file whose state we don't understand should never be overwritten.

For links, `keepAside` resolves `FileReplacement::linkTarget(path_)` and renames the target to a name beside it. It uses `::rename`, so a failure can report `strerror(errno)` and fall back to `leaveAsItIs`. In `save`, I'll pass only the temporary suffix (".tmp-" plus the pid) to `FileReplacement::replace`. That lets it place the temporary file next to the real target and keep the link a link; that part of `replace` still needs a look. The failure message then appends `strerror(errno)`, which assumes `replace` leaves a meaningful errno. The extension sandbox elsewhere is also being taught to allow the files that links in the settings folder lead to.

For reading, I'll use the shared `readBoundedFile` helper instead of the separate stat, size and stream steps. Its outcome tells me whether the file is missing, failed to read, is not a file, is too large, or was read. Only "too large" and content problems set the file aside; a failed read or a non-file path is left alone. Before parsing, `jsonNestsDeeperThan` rejects text nested too deeply, so a crafted file cannot drive the recursive parser arbitrarily deep; such a file is set aside like other unreadable ones. I'll also stop copying values out with `json::value`. Small `member` and `text` helpers look members up by pointer and return nothing for non-objects, so an odd entry in `widgets` is skipped rather than surprising us.

On the writing side, `dump(2)` throws when a string is not valid UTF-8. An identifier or kind taken from elsewhere could crash `save` that way, so I'll dump with `error_handler_t::replace` and keep the output format unchanged otherwise. I'll drop the `fstream`, `sstream`, `fcntl` and `sys/stat` includes, and add `cstdio` and `cstring` for `rename` and `strerror`.

Tests should pin down several things. A symlinked widgets.json is still a link after `save`, and its target holds the new content. A too-large or invalid target is set aside beside the target, while the link itself is left in place. An unreadable file, or a directory at the path, is left untouched, and every later `save` fails with the same problem text. A failed rename during `keepAside` also stops later saves. Deeply nested input is set aside without crashing. An identifier with invalid UTF-8 saves instead of throwing. Non-object entries and duplicate ids are still counted as skipped.